Calculate (command 4120) and the three Find Similar commands (font, paragraph, both) do nothing today because the document has no entry points for them, so users get no response. The document should expose these operations so the command executors can route the menu items to it.

The document class declares generators such as GenerateIndex and the document statistics, but nothing for the expression calculator or a formatting index. Because of that, the edit command executor leaves 4120 unhandled, and the table commands cannot offer Find Similar. I am adding declarations grouped by the source file that will hold them, editing/ExpressionCalculator.cpp and editing/FormatIndex.cpp. CalculateExpression sums the selected lines' arithmetic onto the clipboard or offers to find an expression at the caret. DetectExpressionAtCaret selects the longest expression around the caret and returns false when there is none. BuildFormatIndex skips a set it indexed last. FindSimilarFormatting takes two flags rather than needing three methods.

Until the calculator and the index are built, CalculateExpression does nothing and BuildFormatIndex indexes nothing. The comments say so. This lets the commands be wired now. TEditCommands::Run calls doc.CalculateExpression for cmCalculate. TTableCommands maps 17000 to 17002 onto FindSimilarFormatting, passing byFont unless the command is paragraph-only and byParagraph unless it is font-only. The edit-commands test should now expect 4120 to be handled while 4040 stays unhandled.